A project saved in XML form does not always load back. A value list long enough to give one XML element more attributes than a load accepts is still written, so the project cannot be opened again. Some float values also come back as a neighbouring float after a trip through XML text. I want every value at the edges of its type to come back bit for bit from both the binary and the XML form. A list too long for XML should make the XML save fail, keep the earlier file and say which element caused it, while the binary form still saves it.

At present `VLSerialize::SetAttributeString` puts any attribute on an element, however many it already has. A read of the same file refuses an element with more than `VLXmlLimits::kMaxAttributes` attributes. A unit with a long list attribute, such as a vector of texts, points or unit references, therefore saves to an .xvlx that no load reads. The save appears to work and the data is lost only at the next load. Floats have a separate fault. `GetAttributeFloat` parses with `strtod` and then casts to float, so the value is rounded twice. For a few shortest texts the writer emits, 7.038531e-26 among them, that lands on the neighbouring float.

The serializer fixes are small. Before adding a new attribute to an element already at the limit, the setter logs the element and its parent and returns `VL_E_WRITE`. Setting an attribute that already exists still works. Float reads use `strtof` so the value is rounded once. I could raise the read limit instead, or spread long lists over several elements. The first only moves the edge. The second changes the XML format and every reader of it. Failing the save keeps the old file in place, names the element, and leaves the binary form as the way to store such a unit, which the message tells the user. The serializer tests cover the raw limit at exactly 1024 and 1025 attributes and the float bit patterns. This unit-files test file needs to show the same guarantees hold for real units going through the factory.

The first new test loops over "ends.vlx" and "ends.xvlx". Each pass releases and re-inits the factory, declares the classes again, and fills one all-types unit with extreme values. These are 0xFFFFFFFF and 0x80000000 unsigned, the smallest s32, a quiet NaN, negative infinity, the smallest denormal, minus the largest float, and a blob of bytes including 0x00 and 0xFF. The string mixes spaces, a newline, a CR, a tab, both quote kinds, text that looks like entities and markup, a UTF-8 é, DEL and 0x01. NaN never equals itself, so the check compares unit images before and after the round trip rather than float values. The string and the texts count are also checked directly so a failure is easy to read.

The lists have to reach the limit exactly. The comment says one "v" attribute plus one per entry, so 1023 texts give 1024 attributes, and some of those texts are empty. Points get 511 entries, probably because each point takes two attributes. References get 1023 indices joined by "|". Each list runs right up to the limit, so an off-by-one in the new check would show up as a failed save here.

The second test saves an .xvlx first and then sets 20000 texts, far past the limit. It expects `VL_E_WRITE` and exactly one log line starting "Unable to save" with the engine path and "the element Texts of U". The binary save must succeed. Loading the .xvlx must then give the unit from the earlier save, with an empty Texts list, which shows the old file was kept. Loading the .vlx must give the full 20000 texts back.

The file needs `<limits>` for `numeric_limits` and `<cstdio>` for any C stdio calls the tests use. Class declaration for the fuzz harness is moving into a shared header elsewhere, which does not affect these tests. What these tests must hold is that both forms preserve exact images at the edges of every type, and that a too-long list fails cleanly in XML without losing the file already saved.